Popup windows such as the "Building Game List..." message have no border, so against a similar background they are hard to tell apart from the screen behind them. Each popup should be drawn inside a visible frame in its text colour, with the text set a fixed margin inside that frame. This should hold in every orientation, and closing the window should still restore the screen.

Today the message window's layer is exactly its padded text box. The test checks the background colour (0xFFFFFF00) two pixels in from the corner and finds ink on a row 15 pixels below the top plus the font ascent, less 3. I want a frame drawn in the text colour around the box, with the text 15 pixels inside that frame. The menu tests expect a frame of 4 on each side, so the message window probably takes the same width. I would rather share one frame helper across the popups than have each draw its own border. The info window's test uses popupClientArea, so the popups can agree on where the client starts.

In this test, a pixel at left+1, top+1 should now be black, the text colour. The background check moves to left+6, top+6, inside the frame. The ink row drops by 4, to top + 19 + ascent − 3. The ink scan has to run from left+6 to right−6, because the frame shares the ink colour and would otherwise be counted as text. After closeMessage, I check the same inner point for black so the restore is still exercised. The expected layer rect still comes from messageWindowRect, which probably has to grow by the frame on each side. The turned-orientation cases later in the test still need a look to confirm they hold with the frame.